This file takes its SHA-256 hex digest from OpenSSL's EVP interface, and that is its only reason to include and link OpenSSL. We want the digest computed without depending on OpenSSL, so the file no longer pulls in OpenSSL headers. The output must stay the same: a lowercase hex string of the SHA-256 of the given bytes.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It returns an empty string if the call fails. Otherwise it hex-encodes the digest by hand through the kHexLower table. That table exists only for this function, and the openssl/evp.h include serves only this call. The file already uses Qt types like QSettings and QString, so QCryptographicHash can do the hashing. QByteArray::toHex already gives lowercase hex, so the hand-written encoder and kHexLower can both go. kHexUpper is still used elsewhere and stays.

I wrap the std::string in a QByteArrayView with an explicit qsizetype length. That way embedded NULs and empty input are hashed exactly, with no extra copy. The old empty-string return on failure has no equivalent here, since the Qt hash call does not report failure. Other parts of the project still include OpenSSL headers, so the build's OpenSSL dependency probably stays, and that needs a look. A test should pin the known SHA-256 vectors for the empty string and "abc" as 64 lowercase hex characters, plus an input containing a NUL byte.